Finding and loading a block's default file accepts anything in the default folders that merely exists under that name. A named pipe or a link to a device can hang or stall plugin start-up, and a huge file is read whole. The loader should only take a regular file of reasonable size, and otherwise behave as if no default file were there.

Today findDefaultFile returns the first folder's child that passes existsAsFile, and loadDefaultFile then calls loadFileAsData on it with no size bound. existsAsFile does not separate a regular file from a fifo or from a symlink to something like /dev/zero, so loading can block or keep reading. The settings store, the document loader and the external editor record are getting the same treatment through a shared SafeFile helper. I'll use that helper here too, not add another local stat check: SafeFile::isRegularFile in the search, and SafeFile::readRegularFile with a new maxDefaultFileBytes limit of 1 MiB in the load. A default file holds one block's settings, a few kilobytes.

If a candidate is not a regular file, the search moves on to the next folder rather than stopping at it. A read that fails or exceeds the limit makes loadDefaultFile return false, as a missing file already does. The header-length check after reading stays as it is. I'll update the header comment on findDefaultFile to say "regular file". A test should place a fifo, a device link, a folder and an oversized file under a default name and check that loading returns false promptly. It should also check that a valid file in a later folder is still found when an earlier folder holds a non-regular entry of that name.